When two windows or two computers file into one destination series at the same time, one batch can take a target name that the other batch saw as free. The second batch then replaces that file and sends it to the Trash. That file is someone's new file, not one the user chose to replace. Each file should arrive under exactly one name, none should replace another, and nothing should go to a Trash.

Today scheduleBatch treats any file at an item's target as a file to replace. It sets targetExisted and, when the file is none of the batch's sources, marks the item toTrash. It has no way to tell a file the user saw when the slot's number was set from a file another batch wrote since. I want the request to carry the destination's names at numbering time, as namesWhenNumbered. The plan passes it along unchanged. When it is absent, behaviour stays as before.

In scheduling, a toTrash item whose target name is not in that set gets toTrash cleared and targetExisted cleared too. runItem then handles it the same way as a name taken after the plan: it refuses to replace and moves to the next free number. So the comment on targetExisted has to say that it now excludes such late files. A test should run two batches into one series from the same starting number, for both copy and move, and check that every file arrives once and nothing is trashed.